In presentation mode, the bar that appears over the show when the mouse moves is only a plain empty panel. It has no Play, Pause, Back, Next or Close controls that do anything. It never hides itself again, and the keyboard can't move to the next picture or make the current picture the wallpaper. A presenter needs to step back and forth through the items, pause and resume, and close the show from that bar. The bar should fade out of the way after a while. F2 should put the picture on screen onto the desktop.

Right now the main window header declares PresPanel as a plain platform::Panel, built in the design as a 193×41 panel. When the show's input handling decides the bar should appear, the code just sets it visible. The show timer's id, 1, lives in an anonymous namespace in the show's source file. The message handler compares the WM_TIMER wParam against a literal 1. So nothing can act on the bar, and nothing can tell a second timer apart cleanly.

I want PresPanel to become a PresentationBar, a control of its own that reports a show::PresAction through a callback. The window owns it in presBar_ and keeps PresPanel as a non-owning pointer, so existing code that reads the bar's bounds keeps working. ExecutePresAction turns an action into the new ActPlay/ActPause/ActBack/ActNext/ActClose handlers on the window. Those forward to the Slideshow's own Act* methods, which close a playing video or Flash item and skip or wait out a running transition. UpdatePresActions keeps the bar's buttons in line with presBarState_. ShowPresentationBar replaces the bare setVisible. It probably arms PresPanelHideTimer so PresPanelHideTimerTimer can hide the bar again. lastMovePos_ records the pointer's latest move position so the hide logic can tell a real move from a repeat.

For the timers I move kShowTimerId and add kPresPanelHideTimerId (5) as public constants in the window class. The handler then compares against names, and the hide timer is dispatched even when Show_ is null. The gif timer stays 2. The input decision gains nextItem and setWallpaper, which drive ActNextExecute and SetCurrentImageAsWallpaper. DeleteShowFiles probably cleans up the extracted files on close; I still need to check where it is called.

Edge cases include Next or Back pressed mid-transition. The slideshow keeps stepPending_ so the transition's end doesn't reset the tick to the full interval. Pause also has to clear a pending step. Tests against the fake host should pin down these cases. Next and Back each close the media item once, skip a running transition with wait=true, and set a 1 ms timer. Pause disables the timer and skips without waiting. Play during a transition leaves the timer alone. Back returns to the previous index.